Putting a received file in place should overwrite what is already at its target only when the run decided to replace it. When no earlier check was possible, for example in another account's home, any file there must stay untouched. The received file should wait whole, and the caller should learn that something was found and its modification time, so it can still decide.

Today `place` finishes the temporary file unless that was already done with the same mode and time, then clears that record. It tries `renameat2` with `RENAME_NOREPLACE` and returns only a bool saying whether something was at the target. Errors other than `EEXIST`, `EINVAL` and `ENOSYS` are reported as failures. When something is there, it probably goes on to rename over it. That is wrong when the conflict decision was made without knowing whether a file existed. So I give `place` a `replacing` flag and return a `Placed` result. It carries `found` and, when not replacing, the modification time of what stays there.

I move the rename to a helper that never replaces, so that a missing flag on the file system is handled there and only `EEXIST` means something is at the target. The finished record has to survive the call, so that a second `place` that replaces does not finish the file again. For `fstatat` I follow the user's own link when the writer has no owner set. A failed stat simply gives no time. The sinks and the receiver adapt to the new result. Tests should cover four cases. With no target, the file is placed and nothing is found. With an existing target and no replacing, the target and the temporary both stay, `found` is true and the time is reported. With replacing, the target is replaced. A second call with replacing after a refusal places the file.